Knowledge about each modal screen is scattered across switch statements: what it loads when opened, its title, how it is presented. Adding or changing a screen means hunting down every switch. Each screen's per-opening behaviour should come from one place, so screens stay consistent and easy to extend.

Right now openTool sets the active modal and then switches on the tool. Apps queues scanInstalledApps unless the list is already filled or a scan is running. Developer queues scanDeveloperStorage unless storage was already scanned or is being scanned. History always queues loadAuditHistory. Every other tool does nothing. Titles and views get the same treatment elsewhere: ToolSheet::titleFor and the makeSheet switch. I want one screen table, reached through activeModalEntry, where each row carries an optional member-function pointer for what to load on opening. openTool then only queues that pointer when it is present.

To make each row a single call, the guards move into small members: loadInstalledAppsOnOpen and loadDeveloperStorageOnOpen. These now run inside the queued task, so the guards are checked when the task runs rather than when openTool is called. That is probably harmless, and possibly better. The table holds pointers to these members and to loadAuditHistory, so all three must be public in the header. loadAuditHistory moves out of the private section. Tests should pin three things: opening apps twice scans only once, developer storage is not rescanned after a scan, and history reloads on every opening. Tools that have no row entry must queue nothing.